When the handheld opens its data set, it raises the set's generation one file at a time. If power is lost partway through, some files end at the new generation and some at the old. The next opening then reports a sync error, as if files from different sets had been mixed, and the user is locked out of their own data. Changes the screen has acknowledged, including settings, are also not reliably on the device after a power cut. Both failures should survive a power loss, while real mixed sets are still refused.

Today `OpenDataFiles` reads the sow file first and takes its generation as `reference`. It then opens every other checked file through `OpenExistingDataFile` with `check` set, which compares each header with that reference. Once the set is accepted, the opening writes a new generation into each file through `WriteGeneration`, one file after another. None of this leaves a record that a raise is in progress. If the device loses power after some files have their new word, the files hold two generations. The next opening sees the mismatch, shows the sync error and refuses. That is the same outcome as a genuinely mixed set, but here nothing is wrong except that the raise was cut short.

The fix I want is a small note file in the data location, `kGenerationRaiseName`. It holds two int32 words: the generation raised from and the one raised to. `RaiseGeneration` writes this note first. It then puts the new word into each file with `PutGeneration`, which does not flush. Next it flushes all the files together with `FlushFiles`, and only after that removes the note. At the next opening, `ReadGenerationRaise` picks up a leftover note. A checked file, or the sow file, still at `from` is then "behind" rather than foreign, and its id goes into a list that `FinishOpening` receives so it can bring those files up to `to`. To make this possible, the generation comparison moves out of `OpenExistingDataFile` and into the opening loop, where the note is known. I considered simply loosening the comparison, for example accepting any generation one below the reference. That cannot tell a cut-short raise from two sets that happen to sit one generation apart, and the note can.

There are edge cases around stale notes. A note is only trusted when the sow file's generation equals its `from` or its `to`. Otherwise it is left over from another set, it is dropped, and a real mismatch still refuses. Creating a new empty set removes any note. So does network sync mode finding no sow file. The opening reads the note before it writes anything, so a refused set stays as it was.

The second gap is durability. Settings changes go to `WriteAt` with no flush, and as far as I can tell the data file writes behave the same way. I want every public write to be flushed when it returns, and an append to flush the record before it counts it. Internally, `Put` and `PutRecord` stay unflushed so a batch can be flushed together, and `Flush` wraps the file. The settings file needs its own write-through as well.

Other things have to change alongside this. `CreateDataFile` should return a `Status` so callers can show the failure. The sow checks belong in `ReadSowFile`, which runs before anything is written; the appended-sow test with a damaged record probably has to change because of that. `RefuseWrite` is meant to centralise how a failed write is reported. The opening also needs to read the desktop event order of the two event files, kHaen and kPHaen, and keep it as `haen_order_` and `phaen_order_`. `ResetOpening` must clear both.

The tests should run against a power-cut file system and cut the raise at each step. After reopening, the set should open and every file should sit at the `to` generation with no note left behind. A stale note next to a set whose sow generation matches neither word must still produce the sync error. A write fault during the raise should refuse cleanly. Finally, a flushed write should survive a simulated cut.